The scripted Oracle backend that the tests use cannot stand in for two programs working on one database at the same time, or for a program that crashes partway through. The Oracle driver is about to let only one model upgrade run at a time, using a DBMS_LOCK user lock held across the upgrade's commits. The tests need to check that a second upgrade waits or is refused while the first holds the lock, and that the lock is freed when its holder dies. They need a way to hold one program's work while another's runs, to cut a program off as a crash would, and to have DBMS_LOCK calls succeed by default.

Today the scripted backend numbers sessions from 0 through `sessionsMade++` and keeps no record of which are still open. A state hears only `run`, `commit` and `rollback`, and the only way to disturb a run is failure: `failHere` is const and throws `failure` once the transcript reaches `failAt` entries, or when it holds exactly `failOnlyAt`. With no rule and no state, a DBMS_LOCK call gets the general default of 1 for an integer output. For DBMS_LOCK.REQUEST, 1 means a timeout, so an upgrade lock would appear to be refused even when no other program exists. I make a statement whose text names `DBMS_LOCK.` give 0 instead, and I document that in the header comment.

For two programs I use two backends on one state. Their session numbers must not collide, so `firstSession` shifts the numbering. For interleaving I add `pauseAt` and `whilePaused`: when the transcript holds that many entries, `failHere` runs the callback before checking for failure. The callback can itself call back into this backend, so I move it out and clear it before calling it. That makes it run only once and prevents recursion. Because of this, `failHere` can no longer be const. Another option was to have failAt fire a callback. I keep pausing separate so a test can pause without failing, and the existing failure knobs keep their meaning.

A crash is not a rollback. Rollback leaves session-scoped user locks held, and only the end of the session frees them. So `ScriptedState` gets a virtual `endSession`, which by default is `rollback`, so existing states keep working. The schema state overrides it to roll back and then release every lock the session holds. It frees all of them, not just those marked release-on-commit. The backend keeps `liveSessions`. A logon adds its index there, and a logoff removes it and calls `endSession` if the index was still present. That check stops a logoff after a sever from ending the session twice.

`sever()` sets the severed flag, takes and clears the live list, and ends each of those sessions on the state. It records "severed" in events even when there is no state. After that, logon throws `failure` and so does `failHere`. Rollback is the delicate case. Under failAt, rollback still goes through because the database undoes the work. After a sever the connection is gone, so the session's rollback must throw too, and the state must not be touched again.

Tests should pin down these cases. A DBMS_LOCK call with no state yields 0. With `pauseAt`, `whilePaused` runs exactly once, before the failure check. Two backends with distinct `firstSession` values get distinct session numbers on the shared state. A sever frees the held user lock, so the other backend's request succeeds afterwards. After a sever, logon and rollback throw `failure`, and a later logoff does not end the session again. Logoff by itself ends the session and releases its locks.